Setting keys such as "dLoggingOn", "dLogFreq" and "dAnalogChannel" are written out as string literals all over the code, in the data-control module, the config reading code, the menu option builder and the tests. A typo in any one of them fails silently at run time, and nothing ties the code's keys to the menu table's purposes. Every setting key should come from one shared definition, so that a mistyped or missing key is caught when the project is built.

In this file, `isLoggingKey` and `isAnalogueKey` compare the incoming key against literal strings: five logging keys and four analogue keys. `readUserSettings` also reads "dLoggingOn" and "dLogFreq" by literal before it fills `settingsCache_`. If one of these literals drifts from the spelling the menu and store use, the comparison quietly returns false, or the read returns the wrong value. There is no compile error. The other modules are moving to the shared key constants in the tpconfig keys header, and the menu table gets static_asserts that its purposes and the key set match exactly. Data control should follow so that no literal copies of the keys are left here.

I will include the settingKeys header and alias `tpconfig::keys` as `keys` inside `dataControl`, the same way the other files do. Then I will swap each literal for its named constant. I could keep a local set of constants instead, but that would just be another copy that can drift. The comparisons are `std::string_view` against the constants, and `UserConfigStr` is handed a constant. Both probably still convert, but the exact types in the header still need a look. The value "On" is a setting value, not a key, so it stays literal. Behaviour should not change. The existing data-control tests on logging and analogue handling should pass as they are.